The restore benchmark on the large data set times how long a restore takes, but nothing checks that the restored files still hold all the data. A fast restore that drops or changes rows would still pass. The benchmark should confirm that every table's data matches the original data set, and it should fail clearly when it doesn't. That way its timings describe a restore that actually worked.

BM_RestoreLargeDataSet copies the cached large data set into a "restore" folder. It then restores repeatedly, removes the generation folder after each run, and reports only the timing and a check_ms counter. Its comment says it checks the archive and swaps the files. Restore now builds the new files from the program's schema and copies the archive's rows into them, so row content can be lost without the timing showing it. I'll update the comment to say this. I'll also include store/restore.h, since the benchmark probably relies on declarations from it now.

After the loop I compare DataSetFigures for set.dir with the figures for CachedLargeDataSet().dir. DataSetFigures gives, for each table in the current schema, the row count and the totals of its numeric columns and text lengths. That is cheap on a large set and does not depend on byte layout, which restore is expected to change. A byte comparison would fail for exactly that reason. I expose the result as a rows_same counter, and I call SkipWithError on a mismatch so the failure is plain. One weakness: totals can hide a change that keeps each sum the same. I accept that for a benchmark.